The layoff calculator opened from the manual-processing line dialog is handed a single minimum-wage figure. It does not use the employee's zone or the dated yearly values that the command line and the runs use, and it has no notion of the maximum guaranteed pay cap. For a Madeira employee in 2026, the window should use that zone's minimum wage and cap. It should also show both figures, and any notes about them, so the user can see what the calculation is based on.

Today LayoffWindow takes a bare double and keeps it in minimumWage_. recalculate() copies it into the LayoffInput and then calls CalculateLayoff. Nothing sets in.ceiling, so the cap the calculation applies cannot reflect the zone's dated value. The number comes from ManualLineDialog, which stores whatever minimum wage it was given when it was built. That is how the window drifts from the figures the runs read. Passing the ceiling as a second double would only spread the same problem. So I am having the window take a LayoffValues (minimum wage, ceiling, notes) that the manual-processing session produces through layoffValues() for the loaded employee and date. The line dialog then drops its own minimumWage_ and asks manual_ when the calculator opens.

That lookup can throw UserError, for example when no values exist for the period. In that case I show the warning and return without creating the window. The window copies both minimumWage and ceiling into the input. It shows them in a label named ValoresDoAno, formatted with Amount, and adds one word-wrapped label per note. The existing figures test builds LayoffValues{760, 2280, {}} directly. A new test should set the employee to zone 3, load 30 June 2026, and check the label reads 980,00 € and 2.940,00 €. It should also check that a pay of 5000 at 0% shows 2.940,00 in results[1].